The program's file dialogs (open, save and choose-a-folder) show file sizes and modification dates in the system's locale. When the system names no locale, that means English. Everything else in the program is in French, so the size and date columns look out of place next to French titles and filters. These columns should be written in the program's own locale, with French size units and French short dates, in every file dialog the program opens. The name column and how folders appear should not change.

Right now each file dialog is built as a plain QFileDialog: saveFileName, existingDirectory and runFileDialog all do this. The dialog is then sized with sizeFileDialog so its detail columns can be read. Which widget actually appears depends on the desktop, because nothing forbids the native dialog. When the Qt widget dialog is used, its size and date columns come from QFileSystemModel, which formats them in the system's locale, not in the QLocale default the program sets. That is why English shows up.

I can't change how QFileSystemModel formats its cells. QFileDialog does let me put a proxy model between the file model and its views, so I'll subclass QIdentityProxyModel and override only the DisplayRole of the size and date columns. Those are columns 1 and 3 of the file model, next to the existing NameColumn constant. Through the proxy I can reach the QFileSystemModel, map the index to the source, and format with a default-constructed QLocale, which picks up whatever locale the program has set. Sizes go through formattedDataSize and dates through toString with ShortFormat. Every other role and column is passed through untouched, so the name column, icons and sorting behave as before.

Folders need care. Qt leaves the size cell of a directory empty, so I only rewrite sizes when isDir is false. If I didn't, folders would suddenly show "0 octets". The type column (2) stays as Qt writes it, since that belongs to a separate question. A proxy only affects Qt's own widgets and a native dialog would ignore it, so the same helper must also set DontUseNativeDialog. That makes the columns French and guarantees there are columns for sizeFileDialog to widen. The helper goes into all three functions before their other settings.

The test should set the default locale to fr_FR, write a file of 2500 bytes into an empty folder, and open the real dialog on it. It then reads the four cells of the tree view's single row and compares the size and date cells with the French locale's formattedDataSize(2500) and its ShortFormat rendering of the file's lastModified time. It restores the previous default locale afterwards. Comparing against QLocale output, rather than literal strings, keeps the test independent of how a given Qt version spells units or dates.